Single-precision hypot in the LA and EP flavours is slower than it needs to be. It always scales the sum, and to do so it reads the exponent and rescales through general-purpose operations. Meanwhile the float EP complex absolute value carries its own cheaper hypot kernel, so the same computation lives in two places and LA gets no benefit from it. I want float LA and EP hypot to use the cheaper scaling. Complex abs should then simply use hypot for every precision and flavour. Accuracy must still meet each flavour's bound, and special inputs must still go to the scalar routine.

Today `Hypot<T, F>::vec` always calls `getexp` on the larger magnitude. Double and float HA use that exponent for a range test and take an unscaled sum when every lane is in range. Float LA and EP skip the test, as the comment says the test costs them more than it saves, and go straight to `hypot_scaled`, which scales by `scalef`. `ComplexAbs::vec_two` has its own branch for float EP. It builds p = 2^k by masking the larger magnitude with the bits of infinity. It builds 2^-k by subtracting those bits, as integers, from the bits of 2^127. It then scales both parts by multiplication, takes `s * rsqrt14(s)` with no refinement, and multiplies by p. So the cheap method already exists, but only complex abs uses it, and only for EP.

I plan to move that kernel into a function of its own next to `hypot_scaled`, templated on the flavour and working on plain float registers. Float LA and EP hypot will return through it. Instead of the bare `s * rsqrt14(s)`, it will call `sqrt_refined<float, F>`, so each flavour applies its own refinement steps and LA gets what it needs. With that in place, the EP special case in `vec_two` becomes redundant. It reduces to splitting the parts, calling `Hypot<R, F>::vec` and spreading the result over the two output registers. Folding everything into `Hypot` keeps a single kernel, and it brings float LA's standalone hypot onto the multiplication path too. The `getexp` computation moves into the else branch, because only double and HA still use it. The tail of that branch, with `hypot_scaled` and the NaN test, stays as it was for those cases.

The edge cases follow from the bit tricks, and I want the comment to state them. If the larger part is zero or subnormal, p is zero, so the result is zero. If the larger part's exponent field E is 254, the part is 2^127 or more. Then 2^-k has all bits zero, s is zero, and the root estimate gives NaN, so no estimate ever decides whether the result overflows. Infinite or NaN parts yield infinite or NaN roots. The returned mask therefore flags zero, infinite and NaN results, and the scalar routine handles those lanes. This differs from the scaled path, which tests `unordered` on the inputs separately because `scalef` can turn a NaN into 0 or inf. Here a NaN cannot be laundered that way.

Every other lane comes out positive and finite. The scaled larger part lies in [1, 2), so s lies in [1, 8) and the root lies in [1, 3). With E at most 253, the final multiply by p is exact and cannot overflow.

I still need to check that `sqrt_refined<float, F>` with its default third argument behaves well for s in [1, 8) for both LA and EP. I also need to check that the EP complex-abs accuracy stays within its bound, and probably improves, now that refinement steps are applied. The doc comment on `Hypot` needs to say that float LA and EP scale by exponent bits.

Tests should run float LA and EP hypot, and float EP complex abs, against a reference. The inputs should cover exponents across the whole range: parts at and above 2^127, largest parts just below 2^127, subnormal and zero larger parts, one zero with a normal part, two zeros, infinities mixed with NaN, and wide gaps between the two magnitudes. The checks should confirm the flavour error bounds, exact special values, and no spurious overflow or underflow.